Some test sources are wrapped in a way that does not match how the formatter lays the code out. In the render tests, the shell command that pipes the render into a Python wave reader, and several entries in the table of refusal cases, are split by hand. The playlist tests have similar spots. Each time someone runs the formatter, these lines churn, and that noise buries real edits in review. The test files should match formatter output exactly, and what the tests check must not change.

Right now the python pipeline in StandardOutputAndPipesGetAWavThatReadersAccept begins its string concatenation on the same line as `render +` and indents the continuation strings under the opening quote. A formatter pass instead breaks after `render +` and puts the literals on their own indented lines. In RefusesToWriteOverTheModuleOrAnExistingFile, two brace-initialised Case entries pack several fields onto one line and wrap the long `Path("../" + ...)` expression in the middle of a call. Once an aggregate initialiser has to break, the formatter puts each Case field on its own line. So the argument vector, the expected path, and the message text each get a line, and the relative-path expression moves to a single line inside the inner braces.

I'm only changing layout, not trying to make the code read better. The strings and the arguments stay byte-for-byte the same. That means the python one-liner still prints the channel count, sample width, frame rate, frame count and byte-derived frame count. The expected messages "is the module being rendered" and "exists; --force replaces it" also stay as they are. In the playlist tests, the ExpandInputs call and the "not an XM module"/"cannot open" expectation get the same reflow. I take care not to change any adjacent string literal by accident, because C++ joins adjacent literals and a lost or added space would quietly change the command.

No new test is needed. The existing tests should pass without change, and running the formatter again over these files should produce no further edits.